Saving a room writes its puzzle files and then the room file that names them, one file at a time. If one of those writes fails partway, for example on a full disk, a missing folder or a name that is blocked, the files already replaced stay new and the rest stay old, so the room and its puzzles no longer agree. I want a way to save several files as one: either every file is replaced, or none changes and nothing is left behind. On failure, the caller should learn which file stopped it.

A save should also write exactly the name it is given, inside the folder that matches ignoring case. It should never write over a player's file whose name differs only in case.

Today `WriteFileAtomically` first looks for an existing file that matches the path ignoring case. It writes over that file if one is found. Otherwise it resolves only the folder and keeps the caller's name. It then writes `target + ".tmp"`, fsyncs it, closes it and renames it over the target, and on any failure it unlinks the temporary file. That is atomic for one file. A room save is several files, though, and a failure on the third one leaves the first two already renamed into place. Nothing can undo that afterwards, because the old bytes are gone once the rename lands.

The case-insensitive match on the file itself gets in the way of a group save. Two paths in one group that differ only in case could resolve to the same file. Then "one file named twice" cannot be detected by comparing targets, and putting things back would be ambiguous. The matching also makes the name on disk depend on what happens to be there, and it can quietly replace a player's own file. So I am narrowing the rule in a new `SaveTarget`: resolve the folder ignoring case, then use the name exactly as given. That changes the existing test. Writing `data\xmlfiles\rooms\ROOM1.XML` now creates `ROOM1.XML` beside `Room1.xml`, and `Room1.xml` keeps "room one". Writing `ROOM2.XML` through its exact name replaces it in place.

For the group, I split the temporary-file step into `WriteTemporary`, which writes, fsyncs and closes, and removes the temporary file on failure. The group first writes every temporary file. Only when all of them exist does it rename. Before a target is renamed over, an existing old file is moved to a backup name, and a `PendingFile` records target, temporary, backup, whether the file existed and whether it was renamed. If a later rename fails, a rollback works newest first. It restores each old file from its backup, removes each file that was new, and deletes every temporary file and backup. Writing all temporaries before any rename matters, because it keeps the common failure, a full disk, away from the rename phase entirely. The caller gets an optional string that names the path that stopped the group.

The edge cases are the ones I care about. A write stopped by a size limit on the third file must still clean up the first two temporaries. A rename blocked by a folder sitting at the target must put back the file renamed before it. A file in a folder that does not exist should fail early, and the reported path is the given path joined under the resolved folder. A duplicate target should be refused before anything is touched, and the report should name the second occurrence. On success, no backup or `.tmp` may remain.

The test I am adding seeds `Lab_Puzzle_0.xml`, `Lab_Puzzle_1.xml` and `Lab.xml` next to the existing entries, including the `Sub.xml` folder. It snapshots the whole folder with a new `FolderContents` helper, which maps each name to its contents or to "<folder>" and needs `<map>`. Each failure case must return false, name the expected path and leave that snapshot unchanged. The full-disk case uses `testsupport::FileSizeLimit` of 4096 with a 64 KiB third puzzle. A final good group must change exactly the four files and create `Lab_Puzzle_2.xml`, and nothing else may appear.

Elsewhere, the menu tests now expect a failed "Save and Quit" or "Exit" to change neither the profile nor the settings. That probably means those callers should save both files through this group call, and I still need to look at how they save today.